There is no way to tell the renamer to leave a file's extension exactly as written, or to have Proper Case keep words written in capitals (NASA, XIV) and write McDonald or O'Neil. Users want an Options menu with those two choices, passed into every run and remembered between starts. Clearing the recent-folders list must not forget them, and the menu should be locked while a run is going.

This file owns the window's saved settings, which so far means only the recent-folders list under the "Orvel Rename" application and its "recent" section. Every routine reads that list afresh from the store. I'll keep the two option choices in a section of their own, "options", with keys keepExtension and keepCapitals stored as "1" or "0". Versions that know only "recent" then pass over them. loadOptions ticks each action when its value reads "1", so a missing key just means unticked. saveOptions writes both values. In createMenus I call loadOptions before connecting toggled to saveOptions, so loading doesn't write straight back. currentOptions then passes both ticks into RunOptions, and setRunLocked adds the menu's action to the controls it disables.

The catch is clearRecentFolders. It calls deleteApplication on the whole application, which wipes the options along with the list. Narrowing it to the "recent" section would be cleaner, but probably the store offers no section delete, so that needs a look. Instead, after deleting, I write the options back when either is ticked. When both are off, a missing key already reads as unticked. The test should trigger Keep capitals and check the stored "0" and "1". It should clear the list, then build a new window and confirm its currentOptions carries keepExtension 0 and keepCapitals 1. It should also check that the Options menu is among the controls locked during a run.